Any page connected to the web server can send a message that brings the whole program down, or that the UI quietly acts on with nonsense. Examples are a `list_dir` whose `dir` is a number, an array nested thousands of levels deep, a huge or infinite number where a panel or control id belongs, or an enormous text. Every message from a page should be checked in full before anything acts on it. A bad one should get an error reply that says what is wrong. The server should keep serving and keep acting on good messages.

Today `on_message` parses the text without exceptions and checks only that the result is an object whose "op" is a string. Then it either answers `list_dir` or posts a copy of the message to the UI thread for `apply_action`. The `list_dir` branch reads `m.value("dir", std::string())` and `m.value("dirs_only", false)`. With nlohmann, a present field of another type makes `value` throw, on the server thread, where I don't expect anything to catch it. On the action side, `num` skips non-numbers but calls `get<int>()` on any number, so 3000000000 or 1e400 gets converted into an int it does not fit. `real` and `value_of` accept infinities. Nothing limits the size of the text or how deeply it nests. A very deep array gets built, then copied into the posted task, and destroyed, and that probably recurses as deep as the nesting goes.

I want one place that decides whether a message is acceptable before anything touches it. A `read_message(text, error)` in the actions code returns the parsed object or nothing, with a reason. `on_message` then replies `{"type":"error","error":...}` and returns. The checks are, in order: the length against `kMaxMessageBytes` (1 MiB), then the nesting depth, then the parse, then that "op" is a string naming a known message. Last, each field that message uses is checked against its kind. A table from op to fields drives that last check: integer, real, flag, text or value, and required or not. Patching each `m.value` call site would leave the same gaps in the next op someone adds.

Depth has to be checked before parsing. The point is never to build a deep value at all, and a post-parse walk would come too late. I scan the text with a small state machine that tracks strings and backslash escapes, so brackets inside strings don't count. It fails as soon as the depth passes `kMaxMessageDepth` (4). No valid message needs more than the top object, so that leaves plenty of room. Fields the table doesn't name are still ignored, but the depth limit bounds them anyway.

Kinds need care at the edges. `fits_int` separates unsigned, signed and float JSON numbers. Floats must be finite and lie strictly between INT_MIN−1 and INT_MAX+1, so that truncating them gives an int. `finite_number` rejects inf and NaN for reals. A flag accepts a boolean or a finite number, since callers may send 0/1. A value is a string, a boolean or a finite number, so an object or array is refused. I also tighten `num`, `real` and `value_of` themselves. `num` now throws `invalid_argument` on a present value that doesn't fit, instead of falling back, and converts explicitly. `apply_action` stays correct even if some path reaches it without going through `read_message`. I need to confirm that `apply_action` catches that exception, as its "false when malformed" contract suggests.

Beside that, the header gains the two limits and the declaration, along with `<optional>` and `<string_view>`. The posted task now moves the message instead of copying it.

The test should send a batch of hostile texts over a real websocket. It should include wrong-typed `list_dir` fields, a 10000-deep array alone and as an extra field, string, missing, 1e400, 3000000000 and −1e300 ids, an object as a value, an array as commit, an infinite zoom bound, an unknown op, a non-string op, truncated JSON, a bare array and string, and a text just over the byte limit. It should then expect exactly that many error replies. After the batch, a good `list_dir` must still come back with its `req`, and a good `press` must still commit once, to prove the program went on.